Robot selection is implemented twice. The realtime state object and the proxy core each keep their own robot name and index, and each repeats the range check, the same-name shortcut and the reset. Separately, the realtime state hard-codes a 50 Hz state frame rate in one place while the subscription tables that request that channel carry their own rate elsewhere. These copies can drift apart, so the proxy and the realtime cache may disagree on which robot is selected. The same can happen with how many frames make up a period. I want one authoritative definition for each, so that the two cannot diverge.

Right now `RealtimeRobotState` owns two plain members, `robot_name` and `robot_index`. `selectRobot` checks the index against `robot_names.size()` and returns -1 with a warning when it is out of range. It returns 0 early if the chosen name already matches, and otherwise stores the name and, if different, the index. `reset` clears the name and sets the index back to -1. Every reader uses `robot_index` directly under `state_mutex`: `getRobotIndex`, `readSelected`, `readSelectedEntry` and `getTcpForce`. The proxy core keeps a parallel `robot_name`/`robot_index`/`robot_names` trio behind its own `selection_mutex` and repeats the same decision tree. `framesOfPeriod` multiplies by a local `kStateFrameRate` of 50.0, while the subscription code keeps its own topic lists and rates.

The need is a single home for the selection rules and for the channel table. I am moving selection into a small shared selection type. It exposes `index()`, `name()`, `clear()` and a `select(names, index)` call that reports whether the result is out of range, unchanged or changed. `RealtimeRobotState` then holds one through a `unique_ptr` created in the constructor. `framesOfPeriod` reads the rate from the shared channel description for the state channel instead of its own constant, so the frame count always follows what is actually subscribed.

I could just lock the two copies together, with the proxy writing into the realtime state. But the proxy and the cache run under different mutexes and are called from different threads, so sharing one object instance is less attractive than sharing the logic. Each keeps its own instance under its own lock. The proxy core now takes its names list from the realtime cache instead of holding a copy, so both sides evaluate `select` against the same list.

The edge cases matter. An index of -1 or anything at or beyond the name count must still return -1 and leave the previous selection alone. When the requested name equals the current one, the old code returned 0 without touching the index, even when two robots share a name. The shared `select` has to keep that "unchanged" result, or duplicate names will start behaving differently. I still need to check that the out-of-range warning moves into the shared type, since this method no longer prints it. The "index changed" debug message now compares against the index captured before `select`, because afterwards the member has already moved. In `reset` I must read `index()` for the log before calling `clear()`. Readers capture `selection->index()` once into a local, so the check and the `robot_infos` access use the same value.

Outside this file, the header has to swap the two members for the new pointer. Because it is a `unique_ptr` to a type declared elsewhere, the destructor probably needs to be defined where the full type is visible. That is likely why the SDK client headers and the new selection and channel headers are included here directly. The subscription code needs to build its topic lists from the same channel table. The proxy's `selectRobot` should switch on the shared outcome, and its `clearSelection` should return the previous index for the signals.

Tests should pin the following. Out-of-range indices return -1 and keep the old index and name. Selecting the current name returns 0 and does not emit a change. A real change updates both `getRobotIndex` and `getRobotName`. After `reset` the index is -1, the name is empty, and `readSelected` returns the fallback. `framesOfPeriod` equals the truncated product of period and the state channel's rate, and it still returns 0 for non-finite or non-positive results.